The event's block at the top of printed forms grows without limit. A long chamber name, VNR or point value wraps over as many lines as it needs. A long content is joined with " / " once it passes eight lines, but even then it is never cut. The header can therefore eat the page and leave almost no room for rows. Every value should stay within a small number of lines, and the content within the room the page leaves. Anything cut short should end in "…". The block should also show the organiser and the place when they are given. Some forms need a shorter block with only the key data.

Today `Veranstaltungsblock` wraps each value with `umbrechen` at the width `k_satzbreite - k_wert_ab` and keeps every line it gets. For report type 2, the content is first wrapped as is. If that gives more than `k_inhalt_zeilen_hoechstens` lines, the non-blank paragraphs are joined with " / " and wrapped again, and the result is kept whatever its length. The list's `tabelle_oben` adds `block_.hoehe()` into its header, and the room for rows is computed from it. So one oversized value pushes the table down and makes the page split worse, or leaves a single row per page.

I want one general way to cut a wrapped text. It keeps the first N lines, at least one. If anything was dropped, it trims the last kept line until that line plus "…" fits the width. It drops whole words at the last blank, or single characters when no usable blank remains. It also strips trailing blanks before it appends the mark.

Character removal has to step back over UTF-8 continuation bytes, those with the top bits 10, so a multibyte letter is never split. Cutting by bytes would be simpler, but it could leave broken text. A smaller type was another option, but it would still not bound the height.

A one-line variant is simply a wrap followed by a cut to one line. Other layouts can then fit a name into a cell.

Every ordinary value gets at most `k_wert_zeilen_hoechstens` lines. The content's limit is the smaller of the caller's `inhalt_zeilen` and the text lines that still fit under `hoehe_hoechstens`. That second figure is computed from `hoehe()` of the lines already pushed, and the limit never drops below one line. The " / " join now triggers at that limit rather than the fixed eight, and its result is cut as well.

Organiser and place are added only when they are non-empty, and only in the full block. A `Blockumfang::Kurz` block stops after the points, or after the dates for report type 2. That suits forms which need only the key data and have their own layout.

A few edge cases need care. A cut to zero lines is treated as one. If even the mark alone does not fit, the loop empties the line and the result is just "…". A blank at position 0 is not used as a word break, so the loop falls back to dropping characters. Text at or under the limit stays untouched, with no mark.

Alongside this, the barcode helpers (`strichcode_raum`, `strichcode_mit_ziffern`, `k_ziffern`) leave this header. The source file no longer includes code39. They probably move to a module that works with a `Strichmass`, since the list now takes one. The source file's opening comment still mentions barcodes and needs a look.

Every caller of `Veranstaltungsblock` must pass the content limit; the list passes `k_inhalt_zeilen_hoechstens`. The tests must construct the list with a `Strichmass` and use the shared EFN helper.

Tests should pin down several things:
- The cutting helper leaves short input alone.
- A cut line ends in "…" and fits the width.
- A multibyte character is never split.
- An empty result becomes "…".
- A huge content stays within the height bound.
- Organiser and place appear only when given and only in the full block.
- The short block ends at the dates.